Writing an analysis's output files uses more memory than it needs to. Two things stay resident the whole time. The result planes are copied out of the body's result set. The analysis's full delta-uv and CCT maps are still held while the report is built and its pictures are decoded. On large measurements this peak can run out of memory. The analysis files should be written from the result where it already lies, with the maps dropped once they are drawn. The analysis's figures must stay intact for the points, ROI and report output.

At present, writeAnalysisFiles takes a ResultPlanes, which is an owning copy of X, Y and Z, plus a const Analysis. It draws the luminance picture, the chromaticity diagrams, the delta-uv map and the cct map. It then writes the points and ROI CSVs and finally the report PDF. In one branch it writes text files and goes straight to a report that embeds only the luminance picture. Throughout, a.deltaUvMap and a.cctMap, both float vectors, stay alive. When writeReportPdf decodes the pictures, those maps add to the peak even though nothing reads them any more.

I will switch the functions that only read the planes over to a non-owning ResultView: writeAnalysisFiles, analyse, computeStatistics, sumOver and the picture writers. ResultPlanes converts to a ResultView, so callers that still hold a copy keep working. Whoever builds the view has to keep the underlying data alive, so I still need to check that callers do not outlive the body's result set.

For the maps, Analysis becomes a non-const reference. In runAnalyseCommand the result of analyse is no longer const. I free the vectors with the swap-with-empty idiom, because clear() would keep the capacity. I release them in both branches: after the CCT picture is written, and before the report in the branch that goes straight to text files and the report. The figures stay, so pointsCsv, roisCsv and the report still see everything they need. I will note in the header comment that the maps are released.

A test should check that after writeAnalysisFiles both map vectors are empty and have no capacity, while toJson(a) is unchanged. It should also check that the files written from a ResultView match those written from the copy they were made from.